The CodePage header describes its constructor, fromIconv, toChar and toCode only in prose. It has no per-parameter, return or error tags, so generated API docs show nothing structured for them. The other headers in the project are getting the same structured documentation. This header should match them, and it should name the error 5 cases explicitly.

Right now each CodePage member has a one-line or short-paragraph summary. The explicit table constructor says "Error 5 when two bytes have the same character". fromIconv lists its failure cases: the name is unknown, the page is not single-byte, or two of its bytes read as one character. toChar and toCode say what they return, but nothing is tagged. A documentation generator therefore can't list parameters, returns or the thrown error. The same pass is going through the other headers, where methods get @param, @return and @throws as they apply, with @throws naming the err constant.

I'll keep the prose summaries and add tags beneath them. The table constructor gets a @param and a @throws for err::kInvalidProcedureCall. fromIconv gets @param name, @return, and a @throws that refers back to the cases already described instead of repeating them. toChar gets @param and @return. toCode's @return mentions nullopt. The default constructor takes no parameters and needs nothing. Behaviour doesn't change, so there's nothing new to test beyond the docs building cleanly.